Every record held in memory keeps each of its fields as a separate string. On large stores that is heavy, even though flags and empty fields already share their text. I want each record's texts kept compactly together, with nothing visible changing. Every kind of text must still come back exactly, including non-Latin-1 text, very long notes, empty values and values another tool left NULL, whether just set or read again from the file. Flag codes and day numbers must stay in step. List rows must still find their records by name, and date columns must still sort in calendar order.

Right now an AuctionRecord carries a FieldValues, which is a std::array of kFieldCount QStrings. The loader interns "0", "1" and empty values so flags share their storage. Even so, every record pays for a full row of QString headers, and every real text is its own heap allocation. Next to the records the store keeps FlagCodes and DayNumbers, which are recomputed by recode() when a field is set. Whole-table scans read recordAt(i).values directly as a FieldValues reference.

Interning more values would only trim the edges. The per-field overhead stays as long as the record is an array of QStrings. So I'm moving AuctionRecord into its own header and giving it a packed value type: the record's texts are kept in one block, and a QString is made when a field is read. That changes the contract of recordAt(). Scans that only test flags or ages should read flagCodesAt() and dayAt() instead of building strings, and the header comment has to say so. daysOf() now takes the packed values. Callers that really need the whole array, such as the importer's working copies, convert explicitly with toFieldValues(). Callers that held references into the old array switch to operator[] and copy the text they need.

The risky parts are in the encoding itself, and the tests have to hit each of them. Non-Latin-1 text must round-trip. That includes characters outside the Basic Multilingual Plane. A note that grows to a thousand characters and then shrinks back to one must leave its neighbours intact. Byte lengths matter as well. A 255-byte value and a 256-byte value made of two-byte letters are probably on either side of a length boundary in the packing. In a separate test I use a 70,000-character text, placed at the first, a middle and the last field, to go well past any small length field. The first and last fields are the usual places for off-by-one errors. A date field set to "soon" and a flag set to "yes" check that flag codes and day numbers still follow the texts. Null and empty also need to stay distinct. An empty text set on a field that another tool left NULL has to be written as "", and the untouched neighbouring row keeps its NULL.

I'll run every case on both back ends. After each case I compare the value as set and again after closing and reopening the store, against an expected array that is updated one field at a time. I also check flagCodesOf(expected) and the day number that Dates::DateReader gives for PaymentMadeDate. For the value type on its own, I check that copies, moves, iteration and the conversion back through FieldValues all agree.

Two consumers also deserve their own tests. RecordCommands' list lookups, firstListRecord and listRecords, can now compare trimmed names straight from the packed bytes. Names that begin or end in something other than an ASCII letter have to take the slower path and give the same answer. My test names are a tab, a non-breaking space, "zoë", CJK, an empty name and padded ASCII. A prefix such as "lam" must not match "lamp".

The queue list read from the store should sort its date column by the ages it counted from day numbers, not by parsing the text again. The order must be the calendar's, with leap day 2004 and the year boundary in the right place, non-dates lowest, and a second sort reversing the order. The startup reminders and the importer need updating for the new record type. Any other callers of recordAt(i).values probably need a look too.